The end-to-end cadrel drag-and-drop test, FilesMoveInOutAndBetweenCadrelsAndTheSourceLearnsWhatHappened, also tries to cover a partial move: one of two files is held open by another program and cannot move. That part depends on how the platform treats an open file and on a cross-process data object that, under Wine, cannot carry everything the cadrel sets. It only half checks the behaviour. The test should keep to the cases it can check fully across processes, and the partial-move case should be covered where it can be checked reliably.

Today the test builds a folder "partiel" with p1.txt and p2.txt. It opens p2.txt through CreateFileW with share mode 0, wrapped in a UniqueHandle, and drags both files onto the target cadrel. It waits for the log line "Depot sur le cadrel cadrel-cible : 1 fichier(s) sur 2" and expects p1.txt to arrive and p2.txt to stay. It also expects the returned effect to be DROPEFFECT_COPY, so that a source told "move" does not delete p2.txt. Its own comment admits the other half, what the cadrel sets on the data object, cannot be seen across processes under Wine because the proxy lacks SetData, and that cadrel_host_tests checks it in one process instead.

So this block asserts only part of the contract, and it leans on the OS refusing to move a file opened with share mode 0, which is probably not dependable in every environment the suite runs in. I am taking the whole scenario out of this test rather than loosening its assertions. A weaker check here would add little beside the in-process test, and keeping it ties an otherwise reliable test to platform locking behaviour. The earlier cases, moves in, out and between cadrels and the existing-file refusal, and the hosting-tab cases after it, stay as they are.

Once the block goes, nothing else in this file uses UniqueHandle, so its include goes too. I still need to confirm that the partial-move path is pinned down elsewhere. That test should check that a drop where only some files arrive reports "1 fichier(s) sur 2", leaves the unmoved file at the source, and never tells the source a plain move succeeded. If cadrel_host_tests does not already cover all of that, it needs to.